Typed values sometimes get lost in the grid. If the operator types while a device tick holds the session, even briefly, the window does not apply the value and it is dropped. A short tick should be waited out so input survives. Only a real operation, or a tick that has turned long, should still turn input away.

Right now ForwardNow gives up whenever Idle() is false, and then tries sessionLock_ with std::try_to_lock. So the window thread refuses the handler if any tick is running or the lock is held for even a moment. An ordinary watchdog beat takes the lock only briefly, but a keystroke that lands during it is dropped. I want to tell the two cases apart. An operation in flight (pendingOps_ > 0) is real busyness and should still make us return false. A tick that went long, because it called RunOnWindow and set tickTurnedLong_, should also refuse. Anything else is a short tick worth waiting for.

So the Idle() check gives way to those explicit conditions, and the lock attempt becomes a bounded wait, GRID_WAIT. That means sessionLock_ has to become a std::timed_mutex. deviceHold_ then changes to std::unique_lock<std::timed_mutex>*, along with the places that declare and lock them, and GRID_WAIT needs a definition somewhere. I bound the wait rather than block outright so the window never hangs on a stuck device thread. A test should check three things: a value typed during a short tick gets applied, input is still refused while an operation is pending, and a long tick still refuses input without deadlocking.